The classic (non-HTML) tag sweep reuses one source scan of complete elements, pairing each start tag with an end tag from the original page. After actions rename or remove end tags, later searches can pair start tags with end tags that no longer exist, or miss ones that now apply. The sweep should pair start tags with the end tags of the changed document, so that its results match the plain search loop.

Today ScanTagSpans does everything in one loop. It walks each '<' to its next '>', skips end tags, comments and blanks, takes the name, and looks up the first "</name>" after gt in an EndTagIndex. Only paired elements reach the sink. The end-tag collection also lives inside the EndTagIndex constructor. The sweep wants something different: every start tag of the source, with or without an end tag, plus the list of end tags, so that it can keep end tags current as its actions rename and delete them. Tracking only tags that were already paired loses candidates whose end tag appears later, and I probably no longer need namedStartTagBetween.

So I am splitting the scanner into ForEachCandidate and ForEachEndTag, both reporting in page order through std::function sinks. ScanTagSpans and EndTagIndex become thin callers of these, so their behaviour should stay the same. A test should check that candidates without an end tag are reported, and that an end tag whose name holds '<' or a blank is skipped. It should also check that ScanTagSpans still gives the same spans as before.